A slot file write that only partly lands on disk, for example because the disk is full or a file-size limit is reached, must count as a failure. Today that is not guaranteed. The buffer swap files depend on this: they replace a slot's file only after every byte is written. A failed write should return -1 and leave the slot's recorded position where the caller left it, so the next sequential read continues from there without an extra seek.

The slot file layer keeps a recorded position per slot in `app().filePositions` and skips the seek when a call starts where the last one ended. `plat::files::SeekCount()` lets tests check this. The swap-file code treats any nonzero result from `S_write` as failure and relies on that to keep a slot's previous file. So a write that puts down fewer bytes than asked has to return -1. It also must not leave the recorded position out of step with the real descriptor. Otherwise the next read either lands in the wrong place or needs an extra seek. I still need to check how `S_write` handles a short count, and whether it advances the recorded position or the descriptor's offset after a partial write. Probably the cleanest approach is to return -1 on any short count and make sure the descriptor ends up back at the recorded position.

To get a real short write in a test, I lower `RLIMIT_FSIZE` to 12 bytes and ignore `SIGXFSZ`, so the kernel writes part of the data instead of killing the process. I restore both the limit and the old handler before any expectation, so a failing assertion after the write can't leak them into later tests.

The test opens a ten-byte file and reads four bytes, leaving the position at 4. It then writes six bytes at offset 8, where only four fit under the limit. It expects -1, a recorded position of 4, and a following read at 4 that returns "4567" with no new seek. A read at 4 is the right probe: the failed write at 8 cannot disturb those bytes. Finally the test checks that close still succeeds.